When someone opens a file that holds no KISS frames at all — an empty file, or a plain text file picked by mistake — the status line treats it as a successful read. It shows just the path, or counts it among the logs read, so the user never learns that the file was not a receive log. The status line should say "no KISS frames in" and name such files. This should hold whether the file is opened alone, opened among others, or dropped onto the form.

Today the opening summary has two paths. For a single log, OneLog returns the bare path when the read succeeded, unless some beacons went unstored. For several logs, OpeningSummary counts every ok result as read. If all of them are ok it gives "N logs read (found)". Otherwise it builds parts: the read ones, those not read, those not reached. A file that is read to its end with zero frames passes result.ok(), so it looks exactly like a good log. The counts already carry a frames figure, so I can tell the case apart. It means reached, ok, and counts.frames equal to zero. A cancelled read must not count, and it doesn't, since OneLog returns earlier for cancelled.

For one file, I return "no KISS frames in <path>". For many, I gather the file names and append "; no KISS frames in a, b" after the read count, or add it as its own part after the read part. These files still count as read, and I think that is right: they were read, they just held nothing. Group already trims long name lists to the first few plus "and N more", so I split that naming out so both uses share it.

The existing OpeningSummary test builds fake outcomes with frames left at zero. Each of them that was reached and read without error would now be reported as frameless. So it has to set frames to beacons plus one, since a real log holds a time stamp. The hostile-input test expects the prefix when its row yields no frames. The new tests cover an empty file and a text file alone, a good log alone, a mix of three, a mix with a missing file, and a drop.